The record-set tests have grown heavy. Many assertions restate what a later check already proves: counts and names that a final walk of the set confirms anyway, edit modes, field names read three different ways, and long runs of find calls each followed by two or three checks. This makes the tests slow to read and costly to change. I want these tests, and the other database and criteria tests, cut down to the checks that carry weight. The same behaviour must stay covered, including failed finds, order-by handling and the error codes.

The test moves through a record set and asserts almost every step. In movesAtBothEnds it checks the count and the bof/eof flags on a fresh set, checks "c" after moveLast, and then walks the whole set at the end. The add/cancel test checks editMode, recordCount and the current name between steps, although the final walk of both the live set and a freshly opened one already settles what was stored. The delete test and the bookmark test have the same pattern: intermediate setBookmark round trips, a moveFirst error on an empty set, and a name check after the position was already asserted. Each of these lines costs reading time and proves little beyond what nearby lines prove.

I plan to keep the assertions that pin a rule and drop the ones a later check implies. In the add test, update failing with 3020 and the two walks stay. The absolutePosition of 4 after update also stays, because it shows the stored record becomes current. In the delete test, the "no current record but neither bof nor eof" state stays, along with where moveNext and movePrevious land after a delete and the final empty set. For fields, fieldNames, case-insensitive fieldIndex and the ItemNotFound codes are enough. I will no longer check the description text for a missing field. That text belongs to the error-formatting code, not to the record set.

The find sequences are the biggest block. Each step asserts the return value, sometimes noMatch, and then the current name. I want one small private static helper that takes the set and the find's result. It first checks that noMatch is the inverse of the result and returns a sentinel string if they disagree. Otherwise it returns the current name, or "-" for a failed find. I can then collect six finds into a QStringList and compare it once. A braced list evaluates its elements left to right, so the finds run in sequence. The noMatch check runs on every step, which is more than before. The "stays where it was" rule for the "ros*" run is still pinned: the findNext after the failed findPrevious must give "rosso", and that only holds if the set stayed on "rosa". In the sorted run the final failed findPrevious has no later step, so its position is no longer checked directly. I accept that because the first run covers the rule.

For the ordered set I can merge two opens. A separate descending walk and an ascending filtered set become one set that is filtered and ordered by GENERE DESC. Its walk should be zc, xb, ab, and findLast "?b" then has to land on ab rather than xb. That covers both descending order and a find over a filtered, reordered source.

The includes need tidying too. The test no longer uses <functional> or AppError.h directly. ErrorCode is still used, so I need to confirm that ErrorOf.h supplies it. I also want ErrorOf.h sorted in with the other project includes. The same clean-up applies to the database, data-source and criteria tests, which repeat the include block and carry similarly redundant checks.

After trimming, the tests should still fix the following. Failed moves raise NoCurrentRecord. A cancelled add returns to the previous record. A stored add becomes current at the end. A concurrent edit of another field is not lost. Finds agree with noMatch and stay put on failure. Order-by and filter clauses shape both the walk and where finds land.